Constants in this text-encoding code don't follow the project's naming convention: compile-time constants carry a "k" prefix elsewhere, and the escape-base constant here doesn't. Make it match so constants read the same across the codebase, with behaviour unchanged.

This file keeps one file-local constant in an anonymous namespace: the base code point 0x10FF00, where stray bytes are mapped into Supplementary Private Use Area B. It is used in isEscape, where a character counts as an escape if it lies between the base and base plus 0xFF inclusive. appendEscape adds the byte to the base, and encodeEscaped subtracts the base to get the byte back. The name is plain PascalCase. The rest of the project is moving its constexpr values to a k-prefixed style, for example the layout tags, the entry size and the history limits. So this is a rename to keep the code consistent, not a fix.

The value and every comparison stay the same. I rename the declaration and all four uses together so nothing still refers to the old name. It is internal linkage, so no other file can depend on it. The existing escape round-trip tests should pass unchanged, which pins down that nothing else changed. I also need a quick search to confirm no use is left behind.